When the app starts and a copy into the data folder fails (for example, its disk is full while the backup sits on another disk), the start-up carries on anyway. It then opens a new, empty database where the history should have been, and its backup later overwrites the good backup. The user's whole prediction history is lost. A failed copy at start must never cost the history. The app should say it could not connect, run on without saving, and leave both the backup and the program folder's database as they were. A database whose rows could not all be read should also never be copied over its backup.

Today OpenDatabase calls BringProgramDatabaseAlong, which returns nothing and ignores the result of m_services.copyFile. It then calls RestoreNewerBackup, which returns `copyFile(...) && old` and so mixes two meanings: "the old backup was restored" and "the copy worked". A failed restore looks the same as "nothing to restore". In both cases m_history.Open(database) then goes ahead on a path where no file was put. That probably creates an empty database, and the later backup step copies it over the backup that held the rows. A second gap is that Backup copies the file even when LoadHistory could not read it all, so a damaged file can replace a good backup.

I'll make both helpers return false only when a copy they had to make failed. Every "nothing to do" exit, including the early returns in RestoreNewerBackup, returns true. RestoreNewerBackup reports through a bool& out-parameter whether it was the old backup, and it sets that only after the copy succeeds. OpenDatabase chains the two with &&, so a failed first copy skips the restore. If either fails, it takes the existing failure path: it alerts kConnectFailed, calls LoadHistory on the unopened store and returns. That returns before any backup, and with no open connection a save probably fails instead of claiming success. That still needs checking against the save path, and the new test checks it.

I could have let Open run and skipped only the backup. But then saves would land in a fresh file that a later start might treat as the real database, so keeping the store closed is cleaner. BringProgramDatabaseAlong should also clear any journal left beside the target before copying, as the restore already does. Otherwise a stale journal from a removed database would be played back into the copy. For Backup, I'll add a check on m_history.LoadedWhole(). That means HistoryStore tracks whether the last LoadHistory read everything: an empty table counts as whole, and a read that stops early does not. The header comments for OpenDatabase and the two helpers need updating to match.

A test should use services whose copyFile fails only for targets in the data folder. It covers two cases: the restore from the backup (program database removed), and the first copy from a read-only program folder into a separate data folder. Each should show the kConnectFailed alert, a save that is not reported as kept, and the original three codes still there on the next start.